The tests for the rich-text static control are heavier than they need to be. Every test opens a dialog built from a hand-assembled in-memory template: header bytes, DWORD alignment, a font entry and an item record. That is a lot of fragile setup just to get one static control on a parent that receives the link message. Several tests also overlap, checking the same font, alignment, word-wrap and rounded-corner behaviour twice. I want a leaner suite that still pins down what the control promises, with setup that is easy to read.

Today `Open` builds a `DLGTEMPLATE` by hand into a vector of WORDs. It copies the header in, appends the title and "MS Shell Dlg" at size 8, aligns to a DWORD, then adds a `DLGITEMTEMPLATE` for a static with id `kStaticId`. It passes that to `CreateDialogIndirectParamW` with a `DialogProc` that keeps the `LinkLog` pointer in `DWLP_USER`. The control is then found with `GetDlgItem`. Nothing in the tests needs dialog behaviour. What they need is a parent that records the link message, a static child carrying the requested style and text, and a sensible font. The template code (`Append`, `AlignToDword`, `DialogTemplate`, the memcpy of the structs) is the most error-prone part of the file and tests nothing.

I'll replace it with a plain window class whose procedure reads the `LinkLog` from `GWLP_USERDATA`. It handles `kLinkMessage` by counting it and storing the target text and the lParam, and passes everything else to `DefWindowProcW`. Messages that arrive during creation, before the pointer is set, find a null log and fall through, so the null check is required. The parent is a visible popup of 300 by 130 pixels, and the child `STATIC` sits at 5,5 with size 285 by 114. The old dialog used dialog units, so the pixel sizes differ. Tests that read `Client()` should adapt, but any with fixed coordinates still need a look. `RegisterClassW` runs on every `Open`, and after the first call it simply fails because the class already exists. That is harmless, so I ignore the result.

A bare static has no dialog font, so I send `DEFAULT_GUI_FONT` with `WM_SETFONT` before subclassing, without a redraw. That keeps the control's starting body font defined and independent of system defaults for the system font. `TearDown` destroys `parent_`, which takes the child with it.

I also want to fold the overlapping tests together. `TheSetFontBecomesTheBodyFont` moves into the first test. I measure ink with the default font, then set a 30-pixel Tahoma. `WM_SETFONT` should return 0, `WM_GETFONT` should return the same handle, the ink should more than double, and `TextSize().cy` should reach 30. The existing bold-versus-plain comparison stays after it. `ARoundedControlLeavesItsCornersAndFollowsItsSize` moves into the settings-before-window test. That test probably already sets the green background and the rounded corners before subclassing, but I need to confirm that `green` and those settings exist there. It then resizes to 60 by 40, expects the corner pixel to keep the canvas colour RGB(1, 2, 3), and expects the top middle to be green.

Some secondary checks go away because other tests or the drawer tests cover them. These are the centre-top alignment check, the switch back to word wrap, and the `ShowListImage` text check. The alignment test still pins the flags-based left and bottom offsets. The no-wrap test still pins that the text fills the width. The snippet test still checks that plain text replaces the snippet.

Related test files get the same treatment. The layout link tests' `MessageSink` becomes a small struct with a lambda procedure and a public `window`. Some DIB tests and font-declaration cases are trimmed. Once the template code is gone, the `<cstring>` and `<vector>` includes are unused here.